When the world is saved while the player holds a torch, the torch's light goes into the save. After loading it remains as light with no source, and nothing ever removes it. The light of a held torch should never be saved. Separately, a grapple hook fixed in the world and saved after the floating origin has shifted should reload where it was.

Character already moves the held torch's light as the body moves: setWorldTransform calls moveHeldTorchLight and tracks heldLightPlaced and heldLightCell. Nothing takes that light out before a save, so the world record holds a light cell with no torch behind it. I'll give Character a public way to remove the light from currentWorld and clear heldLightPlaced. The game calls it in startSave and saveBeforeQuitting. I'd rather not make serialization skip it, because the light sits in chunk data. The next body move re-places the light, so play carries on unchanged. The test should check that the light is gone after the withdrawal, is back after a couple of frames, and is dark in the reloaded record.

For the frame shift, GameEntity gets a virtual hook that is called after the position has moved. Character forwards it to its control mode. GrappleControlMode moves a fixed anchor, one with constructionId 0, by −p. It leaves an anchor on a construction alone, since that anchor lives in the construction's frame. The test should check that the rope length is unchanged across the shift and that the reload happens at the same spot.